The info output reports AudioSeconds only as the whole, rounded-up figure stored in the record. Users want the recording's exact length as well, computed from the embedded WAVE header the way the movie's sound will decode. The exact figure should be left out when the header does not give it.

Today the info listing prints getAudioSeconds, which is only the record's rounded-up whole number. Working out the real duration means reading the WAVE header. The header has to be located first, because a few bytes of stream header may come before "RIFF". Then the 'fmt ' chunk is parsed, and the data chunk's frames are counted the way the codec decodes them. I am putting a parseFormat and a headerSeconds declaration in this header so the CLI can call them; that means adding <cstddef> for size_t. I am not estimating from byte rate. ADPCM decodes block by block, and the last partial block only goes as far as it reaches, so I count frames with the codec's unitBytes and framesIn.

There are several edge cases. A data size larger than what remains in the file is capped by wholeSize, since import reads only what is actually there. A missing fmt chunk, a zero rate, or a format that judge rejects all return 0, and the caller then omits Duration. On the CLI side, I sum all audio blocks to get wholeSize and read the header only when the first block's offset is 0. Tests should cover PCM and ADPCM lengths and a truncated data chunk.